Today a typed surface is only its three formulas and fixed numeric parameters, and the result has gaps. A long sub-expression has to be copied into x, y and z by hand. A parameter cannot be given a range to explore. A flat graph, such as z = f(x, y) with a small z, fits the sphere as a thin plate. Nothing limits how large or costly a definition may be, so an accepted surface can take a very long time to sample. Users want named intermediate formulas, parameter ranges, an option to scale each axis separately, and sensible limits.

Today SurfaceDefinition holds x, y, z, the u and v axes, the sample count, the families, a fit flag and a flat list of NamedValue parameters. CheckDefinition validates all of this before sampling, and DefinitionField tells the dialog which field a problem belongs to. There are limits on lines per family, samples per line and total samples. Nothing limits the number of parameters or the cost of evaluating the formulas. A 40-character formula over two million samples costs far more than a short one, and the sample limit alone does not catch that.

I am adding three things to the definition. The first is a vector of NamedFormula lets. These are intermediate names that x, y and z can read, written in any order. The check has to reject a let that uses itself, even through other lets, and its errors get their own DefinitionField::Lets so the dialog can place them at the new field. I add Lets at the end of the enum rather than in the middle, because anything that depends on the existing order probably still expects Whole where it is. The second is a vector of ParameterRange, giving least and greatest for some parameters in no particular order, so a slider or sweep can run over them. SetParameter is the small helper that changes one value and reports an unknown name. The third is fitEachAxis. It only has meaning together with fit, and ScaleAxesToSameExtent brings each axis's finite values to -1 … 1 before the usual fit. An axis whose values are all equal would divide by zero, so that axis is only moved to 0.

For limits, I cap parameters at kMaxParameters (50) and add kMaxFormulaWork: the characters of x, y and z together, times the total samples, must stay within 200000000. Counting characters is crude, but it is cheap and predictable. UnusedParameters lists parameters that no formula or let reads, so the interface can warn about them. The typed surface also needs a reserved registry id, "formulas", that no definitions file may take. The file loader has to refuse it.

Other code must follow. The dialog gets a lets field, split at top-level separators, and a fit-mode combo that is enabled only when fit is on. The TOML reader has to read parameters in the order written, with ranges, and the view session has to keep varied values for one surface at a time. Tests should pin down the following. A let cycle through two names is rejected with field Lets. The formula-work bound accepts exactly at the limit and rejects just above it. ScaleAxesToSameExtent maps a flat z axis to 0 and the other axes to ±1. UnusedParameters notices a parameter read only by a let. SetParameter returns false for an unknown name.